The thread checker cannot follow the ordering provided by the Qt mutexes that guard the SIP account's current call and the debug log collector. It reports races that cannot happen, which hides real ones. Guard this shared state with locks the checker understands, keeping the existing behaviour.

Today PaviloAccount::callLock is a QMutex that is taken through QMutexLocker. The destructor takes it, and hangupCurrentCall takes it again. KvEmergencyCaller::cancel and EmergencyCall::onCallState also take it while they read or clear currentCall. The thread checker does not see what a QMutex orders, so those accesses look unsynchronised. The log collector has the same problem with its own QMutex. The fix is to move to the standard library locks, because the checker instruments those. The destructor holds the lock and then calls hangupCurrentCall, which locks again. So callLock has to become a std::recursive_mutex, unless the existing QMutex is already recursive, which I should check. The log lock is never re-entered, so a plain std::mutex is enough there.

The member's type changes in the header, and the header must include <mutex>. Every place that locks callLock has to move to std::lock_guard, because a QMutexLocker will no longer fit the new type. I should search the project for any other users of callLock. A test should run hangup, cancel and a disconnect callback from different threads under the checker and expect no reports. It should also confirm that destroying the account while a call is active does not deadlock.